When a library select fails after its rows have already been read, for example because the closing COMMIT fails, the caller's list is left holding those rows and the total is left set. A failed select should leave the list empty and the total at zero. The connection must also keep working for later reads.

RunLibraryQuery clears the caller's list and then appends each row straight into it as the statement steps. Any length total is accumulated the same way. The COMMIT that ends the read happens after that loop. So when the COMMIT fails, LibrarySelect returns false but the list holds rows the caller must not trust, and the total holds a sum from them. I could build the rows in a separate list and move it into the caller's list only on success. But appending in place is deliberate: a list that already held rows keeps its buffer through clear(), so a refresh allocates little. I would rather keep that and, on any failure after reading, clear the list and zero the total before returning false. The comment there needs rewording to say that the buffer is kept and no second list is moved.

The test should inject a fault on COMMIT and pre-seed the list with a stale row and the total with a nonzero value. It should check that the select returns false, the list ends empty, and the total ends at zero. It should also check the overload without a total, built with LibraryBuildQuery(p, false). After the fault is cleared, a normal Find must still return all 8 rows, to show the failed transaction did not leave the connection stuck.